When a printed day or week page ends partway through an hour, that last hour's label in the time column is placed for the full hour height. Part of it falls past the bottom of the printed grid, so the label is cut off or misplaced. The label should sit in the part of the hour that actually prints, so every hour on the page stays readable.

In paintTimeColumn each hour step draws a separator line, then builds hourRect from y down the full hourHeight. The label goes into that rectangle: centred for 24-hour time, or as a number plus a coloured suffix, each vertically centred in a rect of hourHeight. If the page's last step cuts an hour short, that rectangle runs below column. The vertical centring then puts the text too low, and it may be clipped or drawn outside the grid. The fix is to clip hourRect to column and centre the text in what is left. The 24-hour drawText call and the twelve-hour number and suffix rects should use the clipped height, not hourHeight. Shrinking the font or skipping the label seemed worse, because a partial hour still deserves a label in its printed part.

Hours that fit completely are unaffected, since intersecting them with column leaves them unchanged. The x0 computation stays the same. A very thin remaining sliver could still give cramped text, and that edge probably needs a look. A useful test prints a time range whose end falls mid-hour and checks that the last hour's label text appears in the PDF within the page grid.